The full calendar sync reads every root event and every task from the database on the main thread when it pairs local items with the system store. This happens after a background reader has already gone through the store's series. On large databases those two reads hold up the sync and the UI. The rows should be read in advance, off the main thread, while the indexing of the store runs. They should be used only if nothing they depend on has changed since, and read afresh otherwise. The results must match a fresh read exactly.

Today, `whenStoreIndexed` starts a low-priority thread that runs `readSeriesAhead`, sets `done` and posts `then` to the main queue. Later, `fullSyncEvents` and `fullSyncTasks` call `manager->getAllRootEvents()` and `manager->getAllTasks()` synchronously. Each is a "taskType=? AND parentId=-1" load, done in full on the thread that syncs. TaskQuery already has a read-ahead in key order whose result a later load takes only while it is still current. That read-ahead is keyed to the next load with a matching condition, though, and these two loads would compete for one slot. So I want a read made on this background thread and held in its own object. The sync then hands it back explicitly.

Inside that same background thread, after `readSeriesAhead`, I ask `CoreData::shared()` for `readAllRootEventsForLater` and `readAllTasksForLater`. I check `ahead->stop` before each read so a cancelled reader does not do the extra work. The pointers go into two new members of `SeriesReadAhead`. They are set before `done.store(true)`, so the main thread may read them only once `done` is true. `rowsReadAhead` enforces this: it returns null unless the read-ahead exists and is done. The new `getAllRootEvents(held)` and `getAllTasks(held)` overloads fall back to the ordinary load whenever the held read is null or no longer current. This covers several cases: a stopped reader, a machine with too few threads (where `readForLaterInKeyOrder` returns null), an unready database, and rows changed in between. The `stepsFailedSince` checks around the loads stay in place.

The test needs to cover several points. A held read is taken exactly once, and a second take returns nothing. It counts in `readAheadsTaken` only when it is used. After each kind of intervening change, the items equal a fresh read ordered by primaryKey.